Headless tests have no way to check what a screen reader would be told when the game menu's cursor moves. The window interface is getting a hook that announces the item selected in the window's list, and the headless backend has to implement it. That backend should record each announced item's name so tests can assert on the spoken sequence.

The headless window in this file only writes calls into its `state`: the control tops, the focus and the enabled flag. It draws nothing. The backend interface now declares `announceSelection()` as pure virtual, so this class has to override it or it will not compile. `Form` calls it when `setTop` really moves the list cursor, and when `activated()` restores focus to the cursor. The Qt and Win32 backends leave it empty for now. Here, though, a recorded announcement is what lets a test pin the behaviour.

In the override I build the tree with `a11y::describe(form.definition())` and ask `a11y::selectedItem` for the node under the cursor. If it finds one, I push that node's name onto `state.announced`. `selectedItem` returns -1 when the form has no list rows, is not loaded, or the cursor's top matches no row's stop, and I skip those cases. `WindowState` needs the new `announced` vector. Tests should check that moving the cursor appends the matching title, and that reactivating a window whose focus is the cursor appends it again.